When a settings file cannot be read, the programs silently start with empty settings, and the only trace is a line on the error stream. Users should get a visible message naming the file and the reason, both in the main program and in the flasher, in their own language.

The flasher already builds texts from the language table with FormatFlashText. It walks a format string and swaps each "%s" for the next argument, and turns "%%" into "%". Once the arguments run out, a "%s" yields nothing. This works without printf, so a text file's conversions never reach varargs. The refusal notice needs the same kind of substitution, and the registry and main-dialog code cannot reach a flasher-local helper. So I'm moving the body unchanged next to GetLangString as FormatLangString, declaring it in the CLangTable header with the vector include, and removing the flasher copy.

Every call site then changes over: the refusal text, UpdateTitle, StatusFor, VersionLine, and the flash tests that build their expected strings. Because the loop is identical, the existing tests should keep passing as they are. Any new test should pin down the edge cases: extra "%s" with no arguments left, a trailing lone "%", "%%", and arguments that themselves contain "%s", which must not be expanded again.